The veltrane-probe command-line tool can fit a transfer curve and write it to a file of my choosing. It cannot put that curve into the preset folders the plugin reads, and it cannot show which presets are already there. I want fit to be able to save its result straight into the user preset library. I want a "library" command that lists the presets in the user folder and in the all-users folder. Both folders should be overridable for testing or unusual setups. Then a fitted curve appears in the plugin without my copying files around by hand.

Today main dispatches on the command word to ProbeCommands functions for fit, inspect and demo, plus help. The usage text lists only those. fit can write a .tfunc to a path given with --output or a CSV, and nothing knows where the preset library lives. So I'm adding a ProbeCommands::library handler and a dispatch branch for it in main. I'm also adding a --save-to-library NAME option to fit. Both will accept --user-data DIR and --common-data DIR so tests and portable setups don't touch the real application data folders.

The option parsing and the folder resolution belong in the command implementation. That code should probably reuse whatever the plugin uses to locate its preset folders, and that still needs a look, so the CLI and the plugin agree. The usage text has to document the new options. It should explain that saving goes below the user's application data (or --user-data) and that library lists both the user and all-users folders. The exit codes stay 0, 1 and 2.

Tests should pin down several cases. Saving with --user-data writes where expected. library lists presets from both overridden folders. An empty or missing folder doesn't fail. A bad option returns 2.